The CSV export dialog has three problems. Its save dialog does not start in the folder of the open protocol. When the chosen file already exists, the user can be asked twice whether to replace it. A successful export ends without any confirmation. The export should start in the protocol's folder, ask only once about replacing a file, and tell the user afterwards either that the file was written or why it was not.

Today chooseFile builds a QFileDialog in AcceptSave mode from the current name, with the pipe-separated filter converted by QtFilter. It knows nothing about the protocol's folder. Because QFileDialog prompts about existing files on its own, and the export later asks before replacing one, the user can get two questions. RunCsvExport only speaks up when the result is CsvResult::Failed.

I will switch to the project's SaveNameDialog with overwritePrompt turned off, so the export's own question is the only one. That dialog appears to take the pipe filter directly, which would make QtFilter unnecessary; I need to confirm this. The start folder comes in through RunCsvExport and is stored with SetStartFolder. It is used only when no file has been chosen yet. Otherwise the folder of the current name wins, so a second choice reopens where the user last was.

After export, one MessageTextIds setup covers every outcome. Written reports the new text 1331 with the file name. Failed keeps the not-written text plus the reason. A protocol with no stored values gets text 1332. A declined replacement says nothing, since the user already made that choice. Every caller of RunCsvExport must now pass a folder, so those call sites need checking. Tests should pin down the start folder, the single overwrite question, and each message.